When the program starts and its fixed control port (3020) is already held by another program, the user is not told why helpers cannot reach it. This is worst when the holder belongs to a different user of the same computer: a login a helper sends goes to that other user's program. The program should still start, but its application log, which the window shows, should say that the control port could not be opened, name the port, say that it is in use, and name whose program holds it (user name and uid).

Today the program starts without its control port when the port is taken, and an integration test already covers the fatal-box path for a taken port. Nothing covers the case where another user's process holds 3020. Other pieces of this work probably add a lookup of the loopback port's owner from /proc/net/tcp and tcp6, and a refusal message in the control server built from errno and the owner's passwd name. That message reads "The control port 3020 could not be opened: it is in use by a program of another user, nobody (uid 65534)." What I still need is an end-to-end test showing that the running program writes that sentence to pelmo.log in its data dir.

To make the port belong to another user, the listening socket has to be created by a process already running as that user. I can't just chown or pass a descriptor. So I fork a child. It sets PR_SET_PDEATHSIG so it dies with the test, then drops supplementary groups, calls setresgid and setresuid to 65534, and only then binds 127.0.0.1:3020 and listens. It reports through a pipe whether that worked and pauses. The parent reads the single byte, closes both pipe ends, and puts the pid in a small RAII holder that kills the child and waits for it, so an ASSERT failing partway still cleans up. Dropping privileges only works as root, so the test skips unless geteuid() is 0. I also assert the port is free first and taken after, so a stray listener can't pass for the holder.

Uid 65534 is "nobody" on the usual systems, so the expected text hard-codes that name. On a system where 65534 has a different name the test would fail even though the message is correct; I accept that. The same-user wording ("another program of this user") is pinned down in the unit test. This test is only about the cross-user branch.

The test starts the program shown and polls the log with Eventually until the exact sentence appears. On failure it prints the log. It takes a screenshot of the main window, since the log is what the window displays, and then kills the program and waits. The new headers are grp.h for setgroups, sys/prctl.h and unistd.h. The test doesn't check that the program keeps running after the refusal beyond reaching the window.